When an earlier month still has records without their sequential code, the update run stops but the user gets three separate messages in a row: the specific problem, an "operation aborted" notice and the general update error. It should be one message, with the specific problem and the update error together.

Today the precheck failure path produces three separate texts. The recorder in these tests collects them as the specific line (for example "Aditivo de Convênio com código sequencial nulo para o mês 2"), then kMsgOperacaoAbortada, then kMsgErroAtualizacao. The user has to dismiss three prompts for one cause, and the middle one adds nothing. The fix probably belongs in the shared precheck/abort handling, not in each family. It should build a single text: the specific message, a "\r\r" separator (likely the line-break form the message dialogs expect), then kMsgErroAtualizacao. The abort notice is not shown on this path at all. Fixing it in the shared handler, rather than patching each family, keeps aditivos, intervenções and ações consistent.

The rest of the behaviour must stay as it is. Erros is still 1. Nothing gets numbered: SEQ_ORDCRO stays null on CADCONVADITAMENTO, the seqs for obras stay -1, and SEQ_ORDCRO_NCORR stays "-". The tests pin down that exactly one text is emitted, with that exact content and separator, and they need the same update in the contábil outros, obras and planejamento suites. I should also check whether kMsgOperacaoAbortada is still used elsewhere before deciding what to do with it.